Chart bodies have no mapping to their glyph letters in the astrological symbol font, so code that wants to draw a planet, node or Black Moon glyph has to hard-code font offsets itself. Signs and the Black Moon already have shared letter helpers. Chart bodies should get the same treatment so that every glyph comes from one place.

This header already holds the font-letter helpers: `sign_letter` maps signs 1..12 to "A".."L" by adding 64, and there are constants for the Black Moon (130) and the retrograde mark ('m'). Nothing maps a chart body number to its glyph. I want one inline function next to these that takes a chart body index and returns its letter. Bodies 1..10 run contiguously from "Q" to "Z", so I add 80. The nodes, 11 and 12, map to '<' and '>'. Body 17 reuses `kBlackMoonLetter` so the value 130 stays defined in one place.

The return type is `unsigned char`, not `char` as `sign_letter` uses, because 130 does not fit a signed char. Any other index returns 0 so callers can tell "no glyph" apart from a real letter. Call sites that compute these offsets by hand probably need to be moved over to this function. A test should check the exact results for 1, 10, 11, 12 and 17, and check that 0, 13 and 16 return 0.